In the output window's list, a one-line entry such as a log line is put in the narrow title column, where it gets cut off, and the wide text column stays empty. Such entries should be shown in the wide text column so they can be read in full. Notices with a title and a body should stay as they are.

Right now OutputWindow::AppendText always writes OneLine(entry.title) into COL_TITLE and OneLine(entry.body) into COL_TEXT. A plain log line probably turns into an entry with a title and an empty body. So the whole message lands in the title column, which is narrow and cuts it off, and the wide text column is left blank. The fix keys on the empty body. When entry.body is empty, I put the title's text into COL_TEXT and leave COL_TITLE empty. Otherwise I keep the current two-column layout. I would rather not widen the title column, because that takes space from every notice. The bold styling for notices comes after the column writes and stays as it is.

The existing notice-click test can pin this down. I add a second, plain entry after the notice, passing 0 as the flags. The test then checks that row 0 has "Close Trade[C42]" in column 1 and "closed 1 lot" in column 2. It also checks that row 1 has an empty column 1 and the full log text in column 2.